The two emulated serial ports are named with hardcoded "COM1" and "COM2" strings when they are built. The port names should come from one shared source so every part of the project labels the ports the same way. That matters wherever those names are matched or shown.

Right now the PtyDeviceSet constructor builds com1_ and com2_ with literal "COM1" and "COM2" strings. It also passes them the server and reader card, reset delays, framing triples and pacing. Elsewhere the same names appear again, for example in the "COM1-server.bin" and "COM1-card.bin" flash file names. If the naming ever changes, or another component needs to print or match a port label, the literals drift apart. I am moving port naming into a small shared header, PortNames.h, with a ComLabel(n) helper. Both ports then get their label from ComLabel(1) and ComLabel(2).

Everything else in the constructor stays as it is. I am leaving the flash file names in the SetOnClosed callbacks alone for now, though they probably should use the helper too later on. Other places that spell these names out still need a look. A test should check that ComLabel(1) and ComLabel(2) return exactly "COM1" and "COM2", so the visible port names do not change.